The full-copy benchmark runs the engine with a record that lives only in memory for that run, so it does not measure the engine the way a real sync job runs it. A job keeps a durable record and writes a row per copied file. The engine contender should do the same, so the comparison against cp -a is honest. The bound on engine / cp -a should also be tightened to parity.

At present engineContender calls runEngine with an empty record file. That gives the engine a record in memory for the one run only. A job writes its record to disk as it copies, so the timed figure leaves out real work and flatters the engine against cp -a and rsync -a. To fix this I pass a record path through the recordFile parameter runEngine already takes. I put the file beside the generated tree, as engine-record.sqlite next to tree.root via QFileInfo::absolutePath, so it sits outside the copied tree and outside every target. Each contender copies into a fresh empty target from FreshTargets. Every timed run therefore starts on a new target, and the record should gain a new pair for that target, just as a job would. I still need to confirm how the record keys its rows, so that an old target's rows cannot make a new copy look already done. checkFullCopy would catch a file that was skipped.

With the cost of the record now included, I tighten the engine / cp -a bound from 1.5 to 1.0, matching the rsync bound. That is a stricter claim, and the benchmark must hold to it: a run where the engine with its record is slower than cp -a should fail the bound. Both the durable variant and the plain one share the same record path.